A tray icon created while the desktop has no tray stays invisible for good. This happens when there is neither an XEmbed system tray nor a StatusNotifierWatcher with a host, for example when the app starts before the panel. The icon should appear on its own once a tray comes up, whether that is a watcher appearing, a host registering with an existing watcher, or an XEmbed tray taking its selection. Separately, nothing tracks whether the StatusNotifierItem icon is actually in a tray. A refused registration or a panel that goes away goes unnoticed, so the icon's in-tray state does not reflect reality.

Right now `start_sni` exports the item and watches the watcher's name. The user data for that watch is a heap copy of `t.bus_name`, which is freed by a lambda. `on_watcher_appeared` re-sends `RegisterStatusNotifierItem` with that string. `on_registered` takes no user data, so it can only drop the reply or go on to handle the error. No vanish handler exists. Nothing records whether the watcher accepted the item, and nothing looks for a tray when there was none at start. An icon that found no host simply stays nowhere.

To track state, the callbacks need to reach the `TrayEntry`, and a bare bus-name string cannot do that. I will pass a `TrayRef` built from `s.self` and the id, and resolve it with `live_tray` in every callback. That way a tray that was removed, or an app that has ended, is noticed rather than dereferenced. The watch owns its `TrayRef` and frees it through `delete_ref`, but the async registration call can outlive the watch. So `on_watcher_appeared` hands the call its own copy, and `on_registered` takes ownership of it in a `unique_ptr`. Reading `bus_name` from the live tray also replaces the copied string.

`on_registered` will set `sni_registered` to whether a reply came back. `on_watcher_vanished` clears it. Both act only when `live.tray->bus` is the connection the event came from, so a late answer on a connection the tray no longer uses cannot overwrite the current state. In `start_sni` I set `sni_registered = true` up front. The probe already found a watcher with a host, and the watcher may query the item's properties before it answers, so the icon should count as placed unless the watcher refuses it. The reply then confirms or corrects that.

For an icon in no tray, `watch_for_sni_host` listens on the shared session bus obtained with `g_bus_get_sync`. The icon's own `t.bus` exists only once a host has been found, so it cannot be used here. There are two triggers. The watcher's name appearing covers a panel that starts later. The `StatusNotifierHostRegistered` signal covers a watcher that was already present but had no host. Both go through `place_if_waiting` to `place_waiting_tray`, which picks between XEmbed and StatusNotifierItem, so the choice of tray stays in one place. GIO probably reports the name as appearing right away if a watcher already exists. That seems harmless, assuming `place_waiting_tray` re-checks for a host, which I still need to confirm. A non-null `waiting_bus` guards against watching twice. With no session bus I simply return, and only an XEmbed tray can arrive. `stop_watching_for_sni_host` unwatches, unsubscribes, zeroes both ids and drops the bus reference.

Other parts must change together. The header gains the new `TrayEntry` fields and the declarations, including `tray_in_place` and `place_waiting_tray`. The XEmbed side gets a root-window filter for MANAGER messages that places waiting icons from an idle callback. Each call site needs a look. Whoever creates an icon that finds no tray should call `watch_for_sni_host`, and placing or removing a tray should call `stop_watching_for_sni_host`. Otherwise the watch and subscription leak, or a removed tray's refs linger until the app ends.

Tests should cover several cases:
- Start an icon with no watcher, then bring one up with a host, and check that the icon registers and `tray_in_place` turns true.
- Use a watcher with no host that later emits `StatusNotifierHostRegistered`, and check the same.
- Have a watcher refuse the registration, and check that `sni_registered` ends false.
- Drop the watcher, and check that the flag clears, then that a returning watcher re-registers the icon.
- Remove the tray before the registration reply arrives, and check that nothing crashes and no state is written.